The month calendar widget's header and layout code are hard to trust. The grid's 7 and 42 appear as bare numbers. Each calendar style splits a day cell into number and lunar-label areas twice, once for font sizing and once for painting, and the two copies can drift apart. Measuring and painting helpers change member state, so they cannot be const. The colours object can be copied, and a copy would still repaint the original calendar. The navigation-label pointers are public and can be reassigned. I want these cleaned up with no visible change in layout or painting.

Today `CalcLayout` copies `font()` into `FCanvasFont`. `CalcFontSize` then sets point sizes on that member while it searches from 5 to 72, so a pure measurement writes to the object and has to be non-const. The painting helpers `DrawAlignedText`, `DrawLunarLabel` and `fittedLabelFont` are also non-const, only because they fill `FTextCache` and `FFittedSizes`. Those are caches and leave the control's state as it was. So I'll have `CalcFontSize` work on a local copy of `font()` and drop `FCanvasFont`. I'll make the two caches mutable and mark the helpers const. In `DrawAlignedText` I'll probably take the cache entry by value rather than by reference, so that a later insertion into the cache cannot leave it dangling.

The larger risk is the cell split. For csRight, `paintDayCell` uses 2*(W/3) for the number and the rest for the label. For csBottom it uses 3*(H/5), and for csNone the whole cell. `CalcLayout` repeats the same arithmetic to choose `FDaySize` and `FLunarDaySize`. I'll put the split in one `cellBands` function that returns the number band and the label band, with the label empty for csNone. Painting will call it on the real cell and layout on a cell of W by H. I won't fold everything into it, though. The csRight lunar size stays measured against W/3 by H/2, one character a line in two lines, rather than the label band. That band is W − 2*(W/3) wide, which can differ from W/3 by rounding, and I don't want sizes to shift. csNone still leaves `FLunarDaySize` untouched, as it does now, since it draws no label.

I'll name the grid constants `kDaysPerWeek`, `kWeeksShown` and `kCellCount` and use them in `FCells`, `cellRect`, the paint loop, the Saturday column and the row height, which is height divided by weeks shown plus two for the title and header. `lunarLabelOf` goes away. The label text probably comes from the chinese_calendar day-label helper, which the painting code will include. I'll replace `repaintHighlight` with a const `highlightRegion`. It returns the region covering `FOldRect` and the highlighted day's cell, and the caller decides what to repaint. `FNeedUpdate` is still set as before, but nothing reads it. I'll keep it and say so in a comment rather than quietly change when it is set.

`TCnCalColors` holds its owner and repaints it when a colour changes, so a copy would repaint the wrong widget. I'll delete the copy constructor and copy assignment, and `Assign` remains the way to copy colours. For the navigation labels, users reach them by the names `lblPrevMonth`, `lblNextMonth`, `lblPrevYear` and `lblNextYear`, so those names stay public. They become const pointers set in the constructor's initialiser list through `InitNavLabel`.

Members are initialised in declaration order. The labels are built with the colours, so they must be declared after `FCalColors`. That is why they move to the end of the class, with a comment explaining the ordering, which is easy to break by accident.

Tests should pin down several things. For each style and a few widget sizes, `FDaySize` and `FLunarDaySize` must match the old values. The number band used for sizing must equal the one used for painting. `kCellCount` must be 42. `TCnCalColors` must not be copy-constructible or copy-assignable. All four labels must exist, with the calendar as parent, right after construction. `CalcFontSize` must return 4 when the text fits at no size, and must leave `font()` unchanged. A repaint of the highlight must still cover both the old and the new cell.